Setup currently looks for every file to install directly in its own folder. The Linux package is itself laid out as an installation, with the data files sitting below a Korvo product folder (data and user subfolders), so installing from it fails to find them. Setup should also accept a setup folder laid out that way.

Right now install copies each file from joinPath(env.setupFolder, file.name). A package shaped like an installation keeps those files under Korvo, Korvo/data or Korvo/user, depending on the file's target, so every copy fails. The fix is a small lookup that prefers the flat location beside setup. If that file is missing, it tries the place below Korvo that matches the target: Data goes into data, User into user, and anything else sits directly in Korvo. If neither exists, it falls back to the flat path, so the existing "Could not copy file: …" error and the stopOnFailure handling stay as they are. Files with Target::Chosen always come from beside setup, since they have no fixed place in the product tree. I am not adding a separate "layout mode" flag. Checking per file keeps both package shapes working without telling them apart. I'll declare the helper in the header and call it at the single copy site. The safety-copy step is left as it is.

The test should remove the flat files and put wavrom.bin under Korvo/data, factory.kvl under Korvo/user and readme.txt directly under Korvo. It should then check that the install reports Installed, with each file landing in its destination. A file present in neither place, Korvo_backup.dat, should still raise the copy error.